The general UI drawing interface still declares a narrow helper that stretches the inner half of a UI sprite to a given size. It should live alongside other sprite-stretching code, keeping the draw interface focused on plain sprite drawing. Callers such as the build grid footprint must keep drawing the same way.

Right now the UI draw header declares StretchUISpriteCentre. Its definition looks up UISpriteSize for the index and returns false if either dimension is not positive. Otherwise it resets the DrawParam with InitDrawParam, sets u0/v0 to 0.25 and u1/v1 to 0.75, and scales each axis by the requested size over half the sprite size. The only caller I know of is GAME_CUIBuildSelectGrid::DrawFootprint, which then tints the result with kFootprintColor. This is a layout-style computation rather than a drawing primitive, so it does not belong next to DrawUISprite and DrawGroupSprite.

I'm moving it into a sprite_stretch header as StretchUISpriteMiddle and deleting both the declaration and the definition here rather than keeping a forwarding alias. DrawFootprint gets the new include and the new name. Other users of the old name probably don't exist, but the build will catch any. The behaviour must match exactly. A test should check that a zero- or negative-size sprite returns false, that the UVs are 0.25 to 0.75, and that the scale equals the target size divided by half the sprite size on each axis.